The page label styles are spelled out twice in this file. getPageLabel has an if/else chain that turns a style name (D, R, r, A, a) into text. setPageLabels has a separate hand-written comparison that decides which style names are valid. setPageTabOrder has a nested ternary that maps rows, columns and structure to their keys. If someone adds or changes a style in only one of those places, writing labels and reading them back stop agreeing.

I want each of these name mappings kept in a single place. Behaviour, accepted names and error messages must stay the same for script users.

Today getPageLabel reads /S, /P and /St from the label dictionary that covers the page. It computes the number as start plus the offset from the range start. It then picks the text through a chain of string comparisons: "D" gives the decimal form, "R" and "r" go to roman with an upper flag, "A" and "a" go to letters with the same flag, and any other style gives empty text after the prefix. setPageLabels checks its argument against the same five letters with its own list of inequalities. An empty style is allowed there, and anything else fails with the "is not a page number style" message. The two lists agree now, but nothing keeps them agreeing.

My plan is a small static table of name and writer pairs, plus a lookup that returns a pointer, or null for a name it does not know. getPageLabel uses the writer when one is found and empty text when none is. setPageLabels rejects a name the lookup does not know, unless the name is empty. I prefer a table to a shared switch because the same pattern is going in elsewhere in the project: colour tables, glyph styles and menu commands. A table also lets the check and the writer read from one source. Captureless lambdas convert to plain function pointers, so the table needs no std::function.

For setPageTabOrder I replace the ternary with a static array of pairs and loop over it. The input is already lower-cased, so the comparison stays case-insensitive as before. The fail message text stays word for word. The edge cases are the empty style, which must still pass validation and still write no /S. An unknown style read from an existing file must still yield only the prefix rather than failing. The lookup compares case-sensitively, so "d" stays invalid, just as it is now.

Tests should check that each of the five styles round-trips through setPageLabels and getPageLabel, including roman and letter numbers past the first cycle. They should check that an empty style gives just the prefix, and that an invalid style such as "x" raises the same message. For tab order, each of rows, columns and structure in mixed case should set /Tabs to R, C and S, and an unknown order should still fail with the listed names.